The kit has no drop-down list control yet, so a screen that makes the user choose one value from a fixed set (a serial port such as "COM4", say) cannot offer one. It needs a non-editable list tied to a text value. The list must fit a narrow space and still show its entry whole.

The kit's simple controls today are labels, pictures and group frames. Dialogs can now be built in code, and controls can be added to them by pixel position. What is still missing is a list the user picks from. I'll subclass QComboBox with setEditable(false), so no typing is possible, and bind it to a std::string the way other kit controls bind values. On activated I store the chosen item's text through bytesOf. refresh() looks the stored text up with findText and selects that item. If the text matches no item, I leave the selection alone rather than clearing it or adding the value. Without a bound value, refresh does nothing. bindText calls refresh at once, so the items have to be filled in before binding.

The default arrow eats too much of a box 50 pixels wide. So I give each instance a proxy style that narrows SC_ComboBoxArrow and widens the edit field, and I parent the style to the widget so it is freed with it. That is better than hand-painting the control or setting a global style. A test should place a DropDown in a code-built dialog and pin down three things: picking an item writes its text into the bound string, refresh selects the stored text, and "COM4" shows unclipped.